Several test files each define their own scoped manual-host helper and a helper that checks whether a property would be written to a form. The copies differ slightly: only one also registers the test dial. We want a single shared version so tests stop duplicating setup and drifting apart.

Today each test file includes ManualHost.h and defines its own TScopedHost struct, which calls SetHostServices(&Host) in its constructor and SetHostServices(nullptr) in its destructor. Two of them also define a Stored(AObject, AName) helper that looks up the property through ClassInfo().FindProperty and asks IsStored. The variants tests have a copy whose constructor also calls RegisterTestDial(). These copies drift apart, and tests sometimes check IsStored by spelling out the whole lookup chain.

I'll move both helpers into the shared test-classes header, in namespace dwtest, and have it include ManualHost.h. The shared TScopedHost always calls RegisterTestDial(). That function is idempotent, so the tests that did not register it before will probably be unaffected. Stored becomes inline because it lives in a header. Each test file then drops its local copy and uses the shared one, either through using-namespace dwtest or through `using dwtest::TScopedHost`. Stored still dereferences the result of FindProperty without a check, so callers must name real properties.